The warnings about recorded time that the level editor shows before a delete always come out in English, even when the program is running in another language. Both the known-count message and the "transaction file could not be read" message should be translated, as other user-facing messages are.

Today deleteWarningText hands the raw constants kDeleteRecordedTimeText and kDeleteRecordedTimeUnknownText straight to fillPlaceholders. The placeholders are then filled into the English source text, so no translation can happen. The constants in the header are becoming VSOLO_TR-marked strings. Marking a string only lets it be extracted for translation. The lookup still has to happen at the point of use, so I wrap each constant in tx() before filling placeholders. This matches what is being done elsewhere, for example for kTimeNotStoredText and the text-entry problems.

Translating after the fill would be wrong, because the filled string would never match a catalogue entry. The lookup has to come before the %s is replaced. The zero-count branch still returns an empty string, so nothing changes there. The "why" text built from the error messages is joined as before.

This file probably needs the header that declares tx. I should check that it is already included, perhaps through the header that now includes usertext.h. A test should confirm that a translated catalogue entry comes through with the count or the reason inserted.